The sparse bitmap can only record which numbers are in a set. Filters and cursors that use it also need to keep some data with each number, such as a per-row payload. Today they have to hold that data in a separate structure and keep it in step by hand as numbers are cleared, masked, inverted or cut off by shrinking. That is easy to get wrong and leaks or leaves stale entries. I want an optional mode in which the set keeps one object per set number and owns it. The object must be destroyed whenever its number leaves the set by any operation, unless the caller takes it out first. Copies should carry only the numbers.

Right now each leaf node holds a 256-bit TKuraBitmap of numbers. Inner nodes hold presence bits plus child pointers. ClearBit walks a path, clears the bit, then drops empty nodes bottom up with DropChild, which either resets the child or, in a non-minimal tree, clears its bits and recurses. Nothing in a node has room for a value. So the plan is to add a parallel vector of owned objects to the leaf. It is sized to 256 only the first time an object is stored, so sets that never store objects pay nothing beyond an empty vector. The mode is a constructor flag, off by default, so existing callers do not change.

Ownership is the hard part. Every path that removes a number has to drop its object. ClearBit can reset the slot for its offset directly. DropChild in the non-minimal case must clear the leaf's objects along with its bits, because those emptied nodes are kept. Bulk operations such as AndBits, NotBits, ClearBits and SetBitCount change leaf bits wholesale. I would rather not teach each of them about objects. Instead, a PruneObjects helper resets any slot whose bit is no longer set, run over the touched leaves. The remaining hunks in that file still need a careful look to confirm that every bulk path calls it. For a minimal tree, destroying the node destroys its objects anyway. Clone should copy bits only, which matches "copies carry numbers only" and avoids needing a clone operation on TObject.

The API adds a SetBit overload that takes a unique_ptr. It sets the bit first and keeps the object only if the set owns objects and the number actually landed inside the range. Otherwise the object is dropped, which destroys it. Object(n) returns null for unset numbers and for leaves with no object vector. NextBitSet has a variant that also reports the object. TakeObject moves the object out before clearing, so ClearBit finds an empty slot. A Leaf(offset) helper walks the presence bits and returns null on a missing path.

The test should count live instances through a destructor. It should cover storing across leaf boundaries (255, 256, 257) and an out-of-range number being dropped. It should check replacement, ClearBit, TakeObject handing ownership back, AndBits, shrinking with SetBitCount, and NotBits leaving the new numbers with no objects. It should also check that a copy has the bit but no object, that everything is gone after destruction, and that a non-owning set ignores objects. Using a minimal tree does not exercise the kept-node path.